On Windows, test programs that run side by side can end up wanting the same temporary folder. The folder names come from a per-process counter and an unseeded random value, so two processes can pick identical names. Each process's test folders should stay separate.

Today, on Windows, TempDir builds its path from the temp directory, the text "tarnik-test-", std::rand() and a static counter, then calls create_directories. rand() is probably never seeded, so every process gets the same first value. The counter also starts at zero in each process. Two test binaries started at once therefore produce the same names. create_directories does not fail on an existing folder, so neither process notices, and they share and clobber each other's files.

The fix is to put the process id in place of rand(). _getpid() from process.h is unique among processes running at the same time. The counter still tells apart several folders within one process. Seeding rand() would not help, since it still allows collisions. I keep the POSIX mkdtemp path as it is. A test should create TempDirs in two concurrent processes and check that their paths differ.